The same UTF-8 encoding routine, which turns a single code point into bytes, is written out twice in the calc code. One copy sits inside `encode` in the folding code. The other is a private `encodeUtf8` helper in the file that reads CSV and CP932 input. Two copies can drift apart, and any fix to one has to be repeated in the other. The routine should exist once, be shared by both places, and produce exactly the same bytes as today.

In the folding code, `encode` appends a code point to a string. A value at or above `kRawByte` is written back as a raw byte, `c - kRawByte`. Every other value is written as UTF-8: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The CSV-side file has its own `encodeUtf8` that handles the UTF-8 cases with the same four branches, written line for line the same. Nothing ties the two copies together, which is why I want a single copy.

I'm keeping the UTF-8 routine in the folding source, outside the anonymous namespace, and declaring `encodeUtf8` in folding.h next to `foldedForMatching`. The raw-byte branch is specific to folding, so it stays in `encode`, which now just calls `encodeUtf8` for everything else. The other option is to export `encode` itself, but that would leak the `kRawByte` convention to callers who only want plain UTF-8. The CSV file drops its local copy and includes folding.h. The function sits in `milfo::calc` in both places, so the name resolves without further edits, though I should still check that nothing else defines `encodeUtf8` with external linkage.

Behaviour should not change. The UTF-8 routine still does no range checking, so values at or above 0x110000 and surrogates are encoded as they are, just as before. A test should check the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that raw-byte values still round-trip through `foldedForMatching`, and that CSV input decoded from CP932 produces the same UTF-8 as before.